The main window offers no way to move stock from one storeroom to another, so operators have to book an issue in one storeroom and a receipt in another by hand. Add a "库存调拨" page under "产品管理" for operators who may issue goods, and keep it hidden from everyone else. After a transfer is booked, the low-stock count in the status bar should be current.

Today BuildControls adds the 库存盘点 page to `pages_` and connects its Booked signal to RefreshLowStock. OnNavigationItem maps group 0, item `stocktakeItem_` to that page before it falls through to the fixed item numbers. Transfers follow the issue right (Workspace::TransferRefusal returns IssueRefusal), so I only create the navigation item and the TransferPage when `workspace_->MyRights().mayIssue` is true. I prefer that to building the page and letting the workspace refuse the booking: an operator without the right never sees an action he cannot take. I add the page last, after the other pages, so existing page indices do not move. I connect its Booked signal to RefreshLowStock, because a transfer changes stock just as a stocktake does.

The edge case is an operator without the right. Then `transfer_` stays null and `transferItem_` stays -1, so the dispatch in OnNavigationItem must check `transfer_` before it compares the item. It has to run before the `item == 1` branch, like the stocktake check. The header needs the pointer, the item index and a Transfer() accessor. The window-fit test must skip the page when Transfer() is null, and the screenshot run can show the page when it exists. Tests should check that the page and item are absent without the right, and that with the right, choosing the item shows the page titled " 库存调拨 ".